Double-clicking anywhere on a note's body opens the edit dialog, even when the user only wants to fix a word in the header or text. Users should be able to type into the header or text right where it stands. Double-clicking empty body space should still open the dialog.

Today a double-click on the note's body, the text label included, opens a NoteDialog for the note. The existing mouse test relies on this by double-clicking the "textLabel" part at (60, 80). I am adding in-place editing to NoteWindow with beginEditInPlace for EditedLine::Header or Text, so a double-click on the header or text label should turn that line into an editor instead. That means the test no longer describes the wanted behaviour. The dialog should stay reachable, so I keep it for a double-click on the body away from the lines.

I will retarget the test at the "noteBody" NoteBackground and click at (150, 190), which I expect lies below the text. I still need to check that this point misses every label with the default note size. I will rename the test to say the click is outside the lines, and add a comment naming which parts edit in place. The assertion stays the same: dialogEditing finds a dialog for the note. Separate tests should cover the label double-clicks and check that what was typed is stored. That includes the case where the program shuts down, which the SIGTERM and session-end test handles.